When a date column holds at least one value that can only be day-first (like 25/12/2018), the extract still reads ambiguous dates such as 05/01/2018 month first, and says nothing. The result is silently wrong dates. The verifier should notice this across the whole column and give one warning that names the day-first evidence and the lines whose dates read either way.

Today each value gets its remarks alone in `BlockVerifier`, through `MayRemark` and `FindRemarks`. A single value can't show that its column is day-first, so 05/01/2018 passes quietly. Blocks are verified in parallel and handed on in order, so I'll keep a `DateOrder` per selected field in each `BlockJob`, but only when remarks are wanted. I'll note every non-empty date value there, rejected ones included, because 25/12/2018 is rejected under month-first yet is the evidence. The per-job orders get joined in `VerifyData` in block order. Only after `sink.Flush()` can `DayFirstRemark` decide, so the warning comes at the end through a new `ProblemSink::Add`. The CLI's `FindingStream` then has to accept a problem for an earlier record: it keeps late ones aside and places them by row, which needs `SkippedRows::Rewind`.

The remark test should pin down several things. A column with no day-first date yields nothing, even if it has a month-first-only value like 01312018 or a same-either-way 12/12/2018. After joining, the text cites the first day-first value and its line. The hint lists up to five ambiguous lines in order, then "and N more". `firstRecord` and `firstValue` stay with the earliest ambiguous date across joins.